Running `init` with `--demo` against a PostgreSQL connection prints the server's notices to the user's terminal. These include an index name the server had to shorten and "already exists, skipping". The command should print only the company directory on stdout and nothing on stderr, so its output stays clean and scriptable.

Today the PostgreSQL test only checks that `init` prints the directory as its one line of output. It goes through `line`, which probably ignores stderr and the exit code. So when the server sends notices during schema creation, such as a truncated identifier or a "relation already exists, skipping", they reach stderr and nothing notices. They probably come from libpq's default notice processor, which writes to stderr. The fix belongs where the CLI opens its PostgreSQL connection. Notices there should be silenced or routed away from the terminal, for example by installing a notice handler that drops them or sends them to a log, or by setting client_min_messages high enough. Warnings or errors the user needs must not be swallowed along with them. I still need to look at how that connection is opened.

For the test I am switching to `cli`, which returns code, out and err separately. It should pin three things: exit code 0, stdout exactly the directory followed by a newline, and stderr empty. The stderr text goes into the failure message on the exit-code check so a failure is easy to diagnose.